The virtual serial line sometimes attributes the program's last bytes to the wrong speed or to none. This happens when the program writes and closes its port right away. We want every request recorded at the speed it was sent. Stopping or unplugging the line from inside a request handler should also be allowed.

Today the reader samples the program's speed through the slave fd whenever it wakes and keeps the last non-zero value in lastProgramBaudRate. But the program's port restores speed 0 on close, possibly before the reader has ever seen the speed that was set, so the remembered value can be stale or still 0. Remembering alone can't fix that race. I'd rather hold the program's output with tcflow while its port is closed, and release it only once the reader has actually seen a non-zero speed. Bytes read after the port closes again are then credited to the last speed seen. The sender side also needs to drain before closing so the tail doesn't go out at another speed. Start must reset the remembered speed and begin with output held.

The header comment should state that the speed stays known after close. Stop and Unplug from OnRequest run on the reader thread. So OnReaderThread can't read the owner's std::thread object; the reader records its own id. The line then closes after the request, and an unplugged line never restarts. Tests should pin down lines split at CR, including the trailing empty one, and the speed reported after a fast write-and-close.